The checks that the C API refuses null arguments and logs one CHECK_PARAM_NULL! line with the right function and source line are split across two test files. Create and Destroy are covered in one place, while Process is covered separately in the processing tests, each with its own loop. I want every null-argument refusal covered once, in the file that tests the API entry points. The processing tests should stay about processing. The processing test file also has lines that exceed the formatter's column limit. It should be reformatted with no change in behaviour.

The processing test file has a test, ProcessTest.NullArgumentsAndRelease, that builds a Detector from fixed_rows_320.onnx and an 8×8 BGR frame. It then runs four cases through NerovaFaceDetectorProcess, making the handle, frame, faces pointer and count pointer null in turn. Each case expects NEROVA_ERR_PARAM_NULL and exactly one captured stderr line, and checks that line with IsLogLine against "module/face_detector/nerova_face_detector", "NerovaFaceDetectorProcess", lines 45 to 48 and "CHECK_PARAM_NULL!". At the end it checks that NerovaFaceDetectorOutputRelease(nullptr) returns NEROVA_OK. The create/destroy test file does the same thing for NerovaFaceDetectorCreate (lines 15, 16, 17) and NerovaFaceDetectorDestroy (line 69) with its own loop and its own trailing block. That gives two copies of one pattern, both pinned to line numbers in the same API source.

I am folding the Process cases into CreateDestroyTest.NullArgumentsAreLoggedWithTheirLine. Every case there becomes a row holding a function name, an expected line and a std::function that makes the call. That way Create, Destroy and Process share one loop and one IsLogLine check against kApi. I prefer this to a shared helper called from both files. A helper would still leave the API-boundary checks scattered, and the per-row lambda already absorbs the differing signatures. The merged test needs a real handle for the Process rows. I create one with NerovaFaceDetectorCreate on a model directory built by MakeModelDir, so the Detector fixture from this file is not needed there.

There are some details to get right. The old first Process case passed a null handle and a null frame together. In the merged table the null-handle row passes a valid frame, so line 45 is attributed only to the handle check. The merged loop also asserts that handle still equals kSentinel after every row. The Process rows never touch handle, so that assertion holds trivially for them and does no harm. The line numbers remain brittle, because any edit to the API source above those checks moves them. Keeping them all in one table at least puts them in one place to update. The NerovaFaceDetectorOutputRelease(nullptr) check should not disappear along with the old test. I need to confirm the merged test keeps it, since it is the one case where null is accepted rather than refused.

Once the test is gone, the IsLogLine using-declaration in this file has no user, so I drop it. The other using-declarations stay.

The rest of this file is reformatting to the column limit. Streamed gtest messages move to a continuation line. The long static_cast of input_blob(...)->GetHandle().base breaks after the opening parenthesis, and the loop filling `many` gets its body on its own line. Brace-initialised Case rows in DecodeRowsTest and SuppressOverlapsTest that no longer fit are laid out one field per line, and the TruncateToIntTest table loses its hand-aligned columns for one entry per line. None of this changes a value or an expectation. The same layout rules are applied in the algorithm source, for example the FrameMapping initialiser and the DecodeRows call in DecodeBoxes, and in the include order of the create/destroy file.

The merged test should pin down, for every row, the NEROVA_ERR_PARAM_NULL return code, exactly one log line, and the function name and line inside it. It should also confirm that the output handle stays untouched. The processing tests should then pass unchanged after reformatting.